The varnel-cli subcommands that print comparison views each parse their own arguments by hand. There is no `--help` and no per-option descriptions. Usage strings are hand-written and repeated, and each command words its errors slightly differently. I want these commands to accept the same options as now: `--reveal`, `--pretty`, `--filter F` and `--search S`, with the last `--filter` or `--search` winning when repeated. They should share the same help and usage-error behaviour as the other subcommands, such as inspect, example and report, so users get consistent, self-documenting help. Bad arguments should still give a usage error.

Today `parseViewOptions` walks the argument vector itself. It sets `query.Reveal` for `--reveal` and `pretty` for `--pretty`, and takes the next argument as the value of `--filter` or `--search`. It refuses any other argument starting with `--`, and treats everything else as a path. At the end it checks the path count against `minPaths` and `maxPaths`. Every refusal prints "varnel-cli <command>: <problem>" followed by a usage string the caller passes in. The other subcommands are moving to CLI11 subcommands with descriptions, type names and footers, so this hand-rolled loop becomes the odd one out. It has no help output at all.

Rather than teach this loop to print help, I want one helper that registers the four view options on whatever `CLI::App` subcommand the caller builds, writing straight into a `ViewOptions`. The flags map onto `query.Reveal` and `pretty`. The two value options map onto `query.Filter` and `query.Search`, with the type names F and S so the help reads naturally. The old loop simply overwrote the value on each repetition, so I give both options `MultiOptionPolicy::TakeLast` to keep last-one-wins. Path handling leaves this helper. Each view command will probably declare its own positional paths with their own required count, as inspect and example now do. So those callers still need a look, along with any place that passed `minPaths`, `maxPaths` or a usage string.

Separately, the output sink header is being replaced. `printComparison` must stop calling `flushToStdout` and use `drainToOutput` from the new standard-output header, both when streaming through the `JsonWriter` and for the final flush after the trailing newline. The comparison logic itself, including `beginComparison`, the pager and `endComparison`, stays as it is.

There is one edge case. The old loop accepted whatever came next as a value, even something like `--reveal` after `--search`. CLI11 probably treats that as a flag and reports a missing value instead, which I consider acceptable. Tests should pin down the following. Each flag sets its field. A repeated `--filter` or `--search` keeps the last value. A missing value or an unknown option yields the usage-error exit status. The help for a view command lists all four options with their descriptions.